Several test and source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments sit in hand-picked columns, and brace-initialised test tables are packed by hand. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. The wanted outcome is that these files are formatter-clean and produce no further changes. Behaviour stays exactly the same: no test case, string, expected value or enum order may change.

In this test file, the case tables for GetStoredVar, GetHeaderValue and GetNthField are laid out by hand. In the GetStoredVar table, the trailing comments are lined up with a column chosen by eye. In the other two tables, several brace-initialised cases share each line, but not in the rows and column widths the formatter would pick. The code is correct as it stands. The problem is that formatting the file rewrites it, and so do the other files with the same drift: an over-long EXPECT_EQ on ScriptState, the two-line StateValue enum, the packed ConversationSlots initialiser in RecallVars, long dir.write literals, and the kEchoScript literal whose line-number comments are padded far to the right.

I will let the formatter decide every layout rather than tune it by hand. The other option would be to fence the tables with formatter-off markers so the hand packing survives. I don't think that is worth it. The tables read just as well in the formatter's grid of three or four cases per row, and each exemption is one more place where the next edit drifts again. With no exemptions, a plain format run stays a no-op from now on.

The edge cases are about meaning, not appearance. Each trailing comment must stay on the case it describes. "a key at the very end" still has to follow {"Third", 1, ""}. "first match, even inside a value" has to stay with the OldHate case. In kEchoScript, the "// 1" to "// 10" comments are more than decoration: the error tests depend on the division by zero being on line 8. So after the reflow I check that each marker still sits on its own string piece, and that no literal was split or joined in a way that changes its text. String concatenation across the new wraps, such as the mine.bvp contents, has to give exactly the same bytes.

The same treatment applies to the other files already listed. The StateValue enum goes to one enumerator per line. Its order must stay Hate through ScriptMem5 and then kStateValues, because the array size and kStateValueNames depend on it. The ConversationSlots initialiser becomes one slot per line in the same order. Long EXPECT_EQ statements and the cases[] array in the project-closing test are wrapped at the limit. I still need to look for other files elsewhere in the tree with the same drift and format them in the same pass.

No new test is needed, because nothing observable changes. What the existing tests have to show is that every case list keeps the same number of entries, in the same order, with the same values. The GetStoredVar, GetHeaderValue and GetNthField suites, the brain-run tests, including the line-8 error, and the editor and wizard tests should all pass untouched. The last check is a second formatter run that reports no changes.